The table browser quotes and reassembles SQL in ways that disagree with the rest of the program. A column named with its table, such as t011.BT_01, gets wrapped whole in one pair of identifier quotes, and an expression used as a column gets wrapped as if it were a name. On requery, the WHERE/GROUP BY/ORDER BY cut uses its own scanner, which does not know the configured string delimiter. A base filter or relation containing OR is joined to the others without grouping. Requery and column quoting should follow one shared set of rules, so the statements the browser runs are correct.

Right now quotedName gets the quote character from quoteOf, which asks the connection first, then the cursor, and falls back to a back-quote. It runs the trimmed fetchName through identifierQuotes, which turns every " and ` outside single-quoted literals into that character. It then wraps the result in quotes unless the result already starts with one. That only works for a bare name. "t011.BT_01" comes out as a single quoted identifier, which is the wrong column. An expression like "(a+b)" or "count(*)" gets quoted as a name. I want qualified names quoted part by part and expressions left as written. The shared helper quoteColumn in the SQL text helpers does exactly that, built on isColumnReference. quotedName should become a one-line call to it, with the quote from browserQuote. That lets quoteOf and startsWith go.

The second problem is clauseStart. It is a hand-written scanner that treats ', " and ` as delimiters, tracks parentheses, and looks for WHERE, GROUP BY or ORDER BY after a blank. The builders have their own text walking in identifierQuotes and in fetchNameOf, whose rfind of " AS " can land inside a literal. None of these agree on what a literal is. None honour the string delimiter from the settings, which is what quoteValue writes. Fixing each scanner separately would leave them free to drift apart again. So the text helpers now get one scanner, scanSql, plus topLevelWords and splitTopLevel on top of it. Every reader of SQL text should go through them. clauseStart and its cctype include go away from this file.

composeRequery itself moves into the new browser_select module. The builders' composeListSelect now builds through the same select-parts structure, so the statement a browser starts with and the one it requeries come from one place. That is why this file switches its include from builders.h to browser_select.h, and why the declaration and its comment leave the header. The remaining comment on requery should point to browser_select.h. The old composition joined base and relation with a bare " and ". A relation like "a = 1 or b = 2" would then swallow the base filter's precedence. The user filter was parenthesized only when a WHERE already existed. The new andConditions parenthesizes any condition that has OR, XOR or || at its top level, and I expect the moved composition to use it. The group and order behaviour should carry over as it is: group by adds an order by the group key when there is no other order, and when the browser has no group key and no order of its own, the statement's own ORDER BY list is kept.

requery keeps its shape: re-execute, keep the page, propagate the row change to a detail. It compares the cursor status against kOdbcError from db/return_codes.h instead of the driver's SQL_ERROR, so this file no longer needs the ODBC header's constant. I should check that the two values match and that nothing else in the file still uses SQL_ERROR.

There are edge cases to watch. A literal that is never closed now runs to the end of the text rather than being cut short. When " is the string delimiter, double quotes stop being name quotes. A keyword inside parentheses, like a subquery's WHERE, must not cut the statement. An empty fetchName or one already quoted must not be double-quoted. The scanner's depth convention, where a parenthesis counts outside itself, matters for the top-level checks.

Tests should cover several cases. quotedName on a plain name, on "t011.BT_01" and on an already-quoted "`t011`.BT_01" should give each part quoted once, and a parenthesized expression should come through untouched. The requery text for a statement with WHERE inside a literal or a subquery should be cut at the right place. A relation containing OR combined with a base filter should come out grouped. A non-default string delimiter should be honoured. requery should return 0 exactly when the cursor reports the error status.